Move ordering and search spend a lot of time counting the cells in bitboard sets. In a baseline x86-64 build, the standard-library popcount used by `countOf` is a function call, not one instruction. This cell count should run inline, cheaply and with the same results, so the search goes faster.

`countOf` currently adds `std::popcount` of the low and high 64-bit halves of a `Bits`. Without a hardware popcount in the target baseline, each of those probably becomes a library call. `countOf` sits on the ordering path, counting an opponent's legal replies per candidate at depths of `kFastestFirstDepth` and up, so the overhead adds up. Enabling a newer instruction set would exclude older machines. So I will write the count in place: the usual SWAR reduction into 2-bit, 4-bit and then byte counts, a multiply by 0x0101… to sum the bytes, and a shift right by 56, applied to each half.

The edge cases are the empty set, which must give 0, and a full word, which must give 64. The byte sum stays at most 64 per half, so the top byte holds it without overflow. A test should compare `countOf` against a plain bit loop on empty sets, single bits in each half, `kBoardBits`, `kEdgeBits`, `kCornerBits` and random sets. The bits above the 64-bit boundary matter most.